Static parked aircraft need a home that the traffic code can share. Today there is no shared place to hold the static aircraft that are already placed, or the schedule of those still waiting to be placed at stands. Stand selection and replacement checks need this state to work from.

This header declares the traffic-thread globals: g_tick, g_engineQnh, g_liveAcs and g_replaceCheckIds. The comment on g_replaceCheckIds already says live aircraft are checked against the learned stand use and against the static aircraft, but there is no shared container holding static aircraft. The stands header is gaining lf_searchStands, which fills a vector of StaticSlot, and gf_findStandNear, which takes an AcBase. So the parked aircraft and the pending schedule need shared storage. I am adding extern g_staticAcs as a vector of AcBase and g_staticSlots as a vector of StaticSlot, with definitions next to g_liveAcs in the source file.

I include airports/stands.h here for its declaration of StaticSlot; std::vector accepts an incomplete element type in an extern declaration, so a forward declaration is enough. I should probably check that stands.h does not include this header back, or the includes go circular. Like g_liveAcs, both vectors are traffic-thread only and have no mutex, and the comments must say so. A test should check that lf_searchStands appends to g_staticSlots and that a placed aircraft ends up in g_staticAcs.